The host's single-instance code manages file descriptors by hand: `InstanceLock` carries a raw fd with its own move and close logic, and the source file keeps a private fd wrapper. The project already has a shared `UniqueFd`. The lock and its helpers should use it, so ownership and release behave the same everywhere and the lock is freed on any shutdown path.

Today `InstanceLock` stores an `int fd_`. Its move constructor swaps in -1, the move assignment closes the old fd behind a self-check, and the destructor closes when `fd_ >= 0`. The source file adds a local `Fd` class with `get` and `release`. `try_acquire` opens and `flock`s through it, then hands over the raw int. That is a second, hand-rolled copy of `UniqueFd`. It matters more now that the host can quit on SIGTERM or SIGINT through the shared stop-signal handling, and the lock should be dropped when the process ends.

I'll hold a `UniqueFd`, take it by value in the private constructor, and default both move operations. The implicit destructor then closes the fd, and copying stays deleted. The `= default noexcept` moves only hold up if `UniqueFd`'s moves are noexcept, and self-move-assignment now depends on how `UniqueFd` handles it, so I need to check both. In the source file, the local `Fd` goes away and its users switch to `!fd`. `listen` may still call `release()`, so that needs a look too. A test should show that a second `try_acquire` gets none while a lock lives, that a moved-from lock frees nothing, and that dropping the live lock lets the lock be taken again.